Replies from the service are decoded (gzip, deflate, br, zstd) and held whole in memory, with no upper bound on their size. A reply of a few kilobytes of compressed data can decode to gigabytes and leave the process with no memory. HTTP replies should be capped at a size far above anything the service really sends; a very active account's user is only a few megabytes. A reply that goes over the cap should fail with a clear "data length exceeds maximum" error rather than a generic one. Reading a local file: URL should keep working at any size.

Today `receiveBody` appends every chunk curl hands it to `receivedBody_`. Its only guard is a catch of `std::bad_alloc`, which returns 0 to abort. `configureHTTP` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl advertises and decodes every coding it supports. The write callback therefore receives the decoded bytes, and the size on the wire says nothing about how much ends up in the buffer. Waiting for allocation to fail is too late, because by then the process has already taken all the memory it can get.

I'll add a fixed limit, `largestReplyBody`, set to 64 MiB. I'll also add a `limitsBody_` flag that is set only in the non-file branch of the constructor, since a local file is the user's own and can be as large as it is. In the callback I compute the size the body would reach. If it would go past the limit, I record `bodyTooLarge_` and return 0, which makes curl abort the transfer. A body of exactly the limit is still accepted, because the comparison is strict. Checking the size alone isn't enough, though. `insert` is free to grow the vector geometrically, so a body just under the limit could still reserve close to twice that. So I'll grow the capacity by hand: double it as before, but clamp the reservation to the limit when limiting applies. That keeps the allocation itself within the cap.

When the callback returns 0, curl reports a write error. The `CURLcode` alone would map to something vague through `errorCodeFor`. So `errorCodeOf` should check `bodyTooLarge_` first and return `URLError::Code::dataLengthExceedsMaximum`. I still need to confirm that this code exists in the `URLError` enum and add it if it doesn't. I also need to declare the two boolean members in the header, both starting out false. A comment next to the accept-encoding setting should say that decoded output is held to this limit.

Tests should cover several cases. An HTTP reply whose decoded body is larger than the limit should fail with `dataLengthExceedsMaximum`; a small, highly compressed payload is a good way to check this. A reply of exactly the limit should succeed. A reply well under the limit that takes several callbacks should arrive intact. A file: URL larger than the limit should still be read in full.